The account-comparison settings of the reconciliation window are read and written through free functions. Those functions reach straight into the program's global configuration. So the settings cannot be exercised with the test environment the lock and workflow tests already give the store, and they sit apart from the store's other persistence. The settings should be read and saved through the same reconciliation store the window uses, and the store should carry the station, user and configuration it works with. The behaviour must stay the same: the amount is always compared, failed saves are reported, and rows land under the DATOS group.

Today the settings helpers are free functions. `LeerConfiguracion(cuenta)` calls `ModGlobal::Cfg` with the account's key, parses the value and then forces `campos[cmpImporte]` to 1. `GrabarConfiguracion` calls `ModGlobal::GrabaDfg` with the value, an empty string, 0 and the "DATOS" group. `ReconciliationStore` is built from only a connection and an admin flag. The lock owner text comes from a free `PropietarioEstacion()`, so the store also reaches into globals for station and user. The store holds no view of its environment, and that is the root of the problem.

I want the store to take an `EntornoTrabajo` by value and keep it as `m_entorno`. The settings functions become const members that call `m_entorno.leerConfiguracion` and `m_entorno.grabarConfiguracion`, and `PropietarioEstacion` gives way to `Propietario()`, which forwards to the environment. Another option is to leave the free functions and pass an environment into each call. But every caller other than the settings test already holds a store, and the window's store is the one true owner of the environment, so member functions keep one source. `EntornoPrograma()` supplies the production environment backed by the real configuration routines. The lock and workflow test fixtures pass their own `Entorno()`.

StoreSettings.cpp now includes Store.h instead of core/Configuration.h and the Variant header, since the value goes in as a string. Store.h includes StoreSettings.h and EntornoTrabajo.h. I need to check that StoreSettings.h does not include Store.h, or the includes will loop. Every constructor call needs the third argument: the window's `m_store`, the lock and workflow tests, and the ad-hoc store in the register test. FrmConcCuentas also gains `m_sesion(DecimalesPrograma())`, which comes with the same refactor. In the workflow test, `TextoCampo` moves from `suite::Utilidades` to `suite::Conversiones`, which is probably part of the same shift away from global utilities.

The edge cases must not change. A key with nothing stored must still read back as "000010 " with Importe checked. A failed save must still return false after the writer has shown its message box, and it must leave no row behind. The group must stay DATOS, the policy 0, and ValorAux null, because the round-trip test checks these through `Grupo || '/' || PoliticaNegocio || '/' || IFNULL(ValorAux, '<null>')`. I need to confirm that `grabarConfiguracion` in `EntornoPrograma` passes the same empty aux and 0 policy that `GrabaDfg` received before.

In the settings test, I build one `ReconciliationStore` in `initTestCase` on `db.gCnn` with `db.gEsAdmin` and `EntornoPrograma()`. That way the tests go through the real configuration routines, just as the window's store does. The existing cases then call through `m_store` and pin down three things: the default value, a round trip that leaves exactly one row with its group, policy and aux, and a rejected insert that returns false, shows the "configuracion rechazada" box and writes no row.